Synchronizing a registration goes ahead even when the digital certificate it needs has already expired. It also gives no hint when expiry is close. The sync should refuse with a clear message once the certificate is past its expiry. When expiry is near, the success message should carry a warning so the user can renew in time.

Right now Synchronization::run sets up m_reg, m_origin and m_added, takes the RegistrationLock and pages from the cursor. It never looks at the certificate. runHeld builds the success envelope with whatever `ending` the paging produced. I'll ask m_authority.certificateExpiry() and pass it to a shared certificate helper. The same check belongs in DisagreementEvent::record, so both entry points refuse with the same wording. The expired check goes in run against m_clock(), before the lock is taken, so a refusal never waits on another server's sync. The near-expiry warning goes in runHeld against m_now, and only on the success path. A page that stops early returns its own outcome unchanged.

The warning is appended after a space to `ending`, so any existing ending text stays and the envelope format is untouched. Tests should cover three cases. An expired certificate gives a refusal and no authority call. A certificate close to expiry gives "S" with the warning appended. A certificate far from expiry gives the message exactly as before.